When the command-line host runs against a private copy of the configuration, it copies the entire config directory, recursively, into a randomly named temp directory. That can drag in unrelated files and subdirectories, and links along with them. Only the files the plug-in actually reads should be copied, into a directory the caller provides. Separately, callers need a way to reject edited settings before they are saved.

Today CopyConfig picks a name like gleanery-run-N under the temp directory. It tries up to 16 times with std::random_device, and once it has a directory it calls fs::copy with recursive and overwrite_existing. On failure it removes the partial copy. So whatever sits in the user's config directory gets walked and duplicated: big unrelated trees, links to anything. The function also owns creating the directory, even though the caller is the one that removes it. I'll make the caller supply `copy`, and the temp handling probably moves into a scratch helper that main includes. CopyConfig then copies only three names: Gleanery.ini, gleanery-host.ini and wcxplugins.ini. I'll keep them as named constants that PrepareConfig shares, so the two can't drift apart. A missing file is skipped. is_regular_file follows links, so a link to a regular file is copied and other links are skipped, matching what the plug-in would read. A copy_file failure reports the path.

EditSettings gets an optional accept callback, defaulting to nullptr. It runs after the edits and before saving, so a rejected expression never reaches disk and the reason comes back in `error`. Tests should pin down that subdirectories and stray files are not copied, that a link to a file is copied while a dangling link is skipped, and that a rejecting accept leaves the settings file untouched.